Brevora cannot answer `--help` or `--version` without starting the full GUI application, so it fails where there is no screen. Those answers should come from a text-only start that still has the program's name, its version and Italian Qt translations. The full GUI start should set up exactly as it does today.

Today impostaApplicazione takes a QApplication. It sets the application name to "Brevora" and the version from platform::FileVersion::ownVersion(). It loads Qt's Italian translations through caricaTraduzioni, then installs font substitutions and accessibility tweaks that need a GUI. The main entry point wants to answer help and version through a plain QCoreApplication, before any QApplication exists. Qt's generated help and version text use the application name and version. The refusals should be in Italian too. So that part of the setup has to run on a QCoreApplication.

I'm splitting it out as impostaNomeETraduzioni(QCoreApplication&). caricaTraduzioni also changes to take QCoreApplication and call QCoreApplication::installTranslator. QApplication derives from QCoreApplication, so impostaApplicazione just calls the new function and keeps its GUI-only steps. Copying the three lines into main instead would let the two paths drift apart. The new function needs a declaration in the header so main can call it. A test should check that after a text-only start, applicationName is "Brevora" and the version matches ownVersion(), with no QApplication created.